The same thread-wait loop is copied into several classes, XPoller::WaitFor and CBaseImport::WaitForRun among them. It waits with a deadline and keeps the main thread's event loop serviced. Any fix or tweak has to be made in every copy. The wait should behave the same everywhere and be maintained in one place.

Today XPoller::WaitFor and CBaseImport::WaitForRun each run the same loop. A null thread returns true. A negative timeout means a Forever deadline, otherwise the deadline is timeoutMs. On the main thread the loop waits in 20 ms slices and calls processEvents with ExcludeUserInputEvents between slices, so a long join does not freeze the UI. It returns false once the deadline expires. The copies already differ a little: XPoller works out the main-thread check inline, while CBaseImport calls OnMainThread(). That kind of drift is the risk of keeping two copies.

I'll move the loop into one free helper, WaitForThreadEnd(QThread*, int), in a shared app/ThreadWait header, and make both methods forward to it. A free function fits better than a base-class method because the callers don't share a hierarchy. The helper has to keep the null check, the negative-means-forever rule, the 20 ms slicing and the excluded user input. Tests should cover a null thread returning true, a timeout returning false while the thread is still running, and a finished thread returning true when called from the main thread. Other copies of the loop elsewhere probably need a look too.